Several test sources no longer match the project's clang-style formatting rules. Includes are not in sorted order, long SQL string literals are wrapped by hand in ways the formatter would rewrite, and the alignment inside brace initializer lists is inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The test sources should end up exactly as the formatter would lay them out, with no change at all to what any test does or checks.

Right now the recordset test file lists its support headers with ErrorNumber.h ahead of DatabaseTest.h. Its SQL statements in SetUp and in several tests are split into adjacent string literals and wrapped by hand, with the continuation lines lined up under the opening parenthesis of Execute or Open. The expected list of type and size pairs in FieldsCarryTheAdoTypeAndSizeOfTheirColumn is padded by hand, and so is the long concatenated UPDATE statement compared against the statement log. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter pass on these files brings in edits nobody meant to make.

The cleanest fix is to let the formatter own the layout and apply its output as a pure reformat. The alternative is to fix the worst spots by hand, but that would leave the files half-conforming and the next formatter run would reopen them. Turning formatting off around the SQL blocks would keep the hand wrapping, but it adds noise and goes against having one style. The same drift shows up in the other test sources that build SQL or long initializer lists: the equivalences form tests, the seeding of the family list, the box-count helper, and the server-file setup. So I want to reformat them all together rather than one file at a time.

The main risk is meaning hiding inside the whitespace. Adjacent string literals are joined by the compiler, and the formatter only moves the line breaks between them. So each INSERT, CREATE TABLE and SELECT keeps exactly the same text, including the trailing spaces inside literals such as "...PARATODOS) " and "...datetime, ". I'll check that no literal gets split or merged, since that would change the SQL. The logged UPDATE expectation is a chain of operator+ calls on quoted(...) pieces. Re-wrapping it keeps the same operands in the same order, so the string being compared is unchanged.

The include reorder is the one change that is more than whitespace. If DatabaseTest.h quietly relied on something that ErrorNumber.h brought in first, or the other way round, the new order could fail to compile. Each header should probably be self-contained, but I still need to confirm that by building the test target after the reformat. Trailing comments that get realigned are fine, for example the one after operador->answer(vb::vbNo), which only loses a space.

I won't touch logic while doing this. The type codes, the sizes, the onSqlite() choices and the 3251 error expectations all stay exactly as they are. Mixing a behavior fix into a formatting change would make both harder to review. If I spot something suspicious along the way, it goes into a separate change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including the recordset tests on every engine the parameterized fixture covers, still pass untouched, and that a formatter dry run over these files afterwards reports no differences. That second check is what keeps the files from drifting again.